The download benchmark reports how close a paced pty update gets to the line-rate ceiling, but it gives no way to tell what enabling TARNLOAD_TRACE costs in throughput. We want the benchmark to optionally run a chosen number of paced pty updates with and without tracing to a file. It should print the ratio to the ceiling for each run, then the mean ratios and the percentage that tracing costs. Untraced and traced runs should alternate so both see the same machine load, because a single before/after pair is too noisy to trust.

Today the benchmark takes an optional work directory, builds the firmware image, writes it out, and starts a single tarnsim peer for its normal measurements. It already knows how to compute a ceiling from the image: the image size divided by LineSeconds of the DownloadPhaseLineBytes for that image. What it lacks is any repeated, controlled comparison of tarnload under tracing. So if someone asks whether TARNLOAD_TRACE slows an update, the only way to find out is to run by hand, and on a loaded machine the noise likely swamps any difference.

I'll add a mode in front of the existing argument handling. If the first argument is the literal switch and a count follows, I parse the count with atoi, shift argv and argc past both, and reject a count that is not positive. The work directory stays the optional next argument, so existing invocations keep working. The usage comment gets the second form and a short note on what it measures. The switch name is something users type, so the comment has to spell it out.

The measurement itself goes into a helper that does one paced update on a pty and returns the Bytes/s figure tarnload reports, or 0 on failure. It starts tarnsim with the paced, no-busy-answers, quiet options and reads the pty name from its first line. It sets or unsets TARNLOAD_TRACE in our own environment, on the assumption that e2e::Run passes the environment through (worth a check). Then it runs tarnload, unsets the variable again, and stops the sim. It parses "Download time: ... s (N Bytes/s)" with a regex. I delete any old trace file before each traced run so the line count reflects just that run, not an append. A nonzero exit or a missing match counts as failure.

The driver alternates untraced and traced runs inside each pair, instead of doing all untraced runs and then all traced ones, so slow drifts in load hit both sides equally. Either run returning 0 aborts with a message naming the pair, because a zero would corrupt the mean. After each traced run I count newlines in the trace file, tolerating a file that cannot be opened, which gives the report some sense of how much tracing happened. Each pair prints both ratios to the ceiling. At the end I print the mean ratios, the trace line count of the last run, and the relative cost as (plain − traced) / plain in percent. I average the rates first and then divide by the ceiling, which is the same as averaging the ratios since the ceiling is constant.

The new branch goes after the firmware file is written and before the existing sim is started, and returns directly, so the normal benchmark path is untouched. It reuses the image and ceiling computation from the rest of main. One small cleanup while I'm in the includes: fcntl.h moves below ctime to keep them sorted.

To check it, a run with a small pair count should print one line per pair and the summary. The traced run should leave a non-empty trace.log in the work directory. A bad count such as 0 or a non-number should exit 1 with the message, and running without the switch should behave exactly as before.